The reject log and the run manifest open their files with std::ofstream, unlike other outputs, which use the shared output-file helpers. They should be created and opened the same way, still report every write or flush failure, and never write a row after one has been lost.

Today RejectLogger holds an std::ofstream. Open truncates the path and writes the header, and Append writes the reused row_ buffer. AppendRowsOf streams a rows file in with `stream_ << source.rdbuf()`, which does not separate a bad read from a bad write. Close flushes and then closes. I want the reject log opened through util::CreateOutputFile, which probably already backs other outputs, so that it follows the same creation rules as they do. The member becomes a util::UniqueFile, and the header drops <fstream>.

A private Put checks ferror before each fwrite, so a stream that failed once stays failed. AppendRowsOf then copies through a fixed chunk and checks `source.bad()` on its own. The .cpp still needs <fstream> for that ifstream. Close moves to fflush plus ferror. RunManifest gets the same treatment. Tests should cover the header, the returned entry counts, a byte-identical copy in AppendRowsOf, and that a write failure is reported and stays reported.